When the login window hands over to the updater, the updater cannot tell that the main program launched it. It should wait for the program to exit and start it again afterwards, so the operator returns to a working program after an update.

Today, when an update is found and the operator agrees, TLoginForm::OnUpdateNotify calls ui::StartProgram on the updater path with no arguments. If that start fails, it shows an error and keeps the login open. Otherwise the program goes on to end. With no arguments, the updater has no sign that a running program started it, so it has no reason to wait for that program to exit before replacing files, or to relaunch it when done. The operator may be left with nothing running.

I'm passing a --from-program argument on the command line rather than having the updater guess from the environment, because a plain argument is explicit and easy to test. I need to confirm that ui::StartProgram accepts an argument list, and that the updater parses this flag, waits for the program to exit, and then restarts it. The failure path stays as it is. A test should check that the updater is started with exactly that argument.